Opening a compiled help file reads it chunk by chunk and only stops once it is past the size limit, leaving the byte check to report the size. An oversized file should be refused before any of it is read, with a message naming the limit.

Today the constructor opens the path and reads it in 64 KB pieces into a vector. It stops at the piece that takes it past kChmFileLimit, which lives in the check header, and leaves checkChmBytes to name the size. So a huge file is still partly read before it is refused. The limit also belongs to reading the file rather than to checking its bytes. I move the limit onto ChmFile beside kObjectLimit and drop kChmFileLimit from the check header.

In the constructor I fstat the open descriptor and refuse anything larger, with "it is larger than … MB". Otherwise I size the buffer from st_size and fill it with one preadAll on that same descriptor, so chmlib still gets the bytes that were checked. If the file shrinks meanwhile, I resize the buffer to what was actually read. I reword the comments to match.

Whether the check still reports its own size problem needs a look. Tests should cover two things: a file over the limit gives that message, and a file cut short reads cleanly.